Setting a block of DAC colour registers through the video BIOS palette service programs each entry separately instead of going through the DAC's own ports. It should behave like real hardware, leaving the DAC's write index where it would be. It should also be quicker, since programs reload whole palettes often.

Today the block-set path clamps `count` so that `(bx & 0xFF) + count` stays within 256. It then calls `dac_set` once per entry with three bytes from the caller's table. That skips the port-level state of the DAC, so the write index and its three-byte sub-step are not left as a real BIOS would leave them. It also pays a full call for each colour. The rest of this work is cutting per-byte overhead too: block reads and writes of video memory, and an inline `card()`.

My plan is to write the start index to `dac_write_index_port` once, then stream all `3 * count` bytes to `dac_data_port`. The DAC already moves its index on after every third byte, so the port model handles the stepping and the state is left as hardware leaves it. I still call `table` with `count * 3`, but I require `count > 0`, so an empty request writes no index. The clamp uses `bx & 0xFF`, so I keep it as it is. A test should check that the entries from `bx` onward match the table. It should also check that the write index ends just past the last entry, and that a zero count leaves the DAC untouched.